When the local folder tree is listed for an FTP transfer, it picks up the library's own in-progress or abandoned download files and hidden fetch folders. These can hold partial data and should never be treated as real files or uploaded. The listing should skip them and give a clear reason.

Today `readEntry` takes every name it finds. It calls `lstat` on the path and treats the result as part of the tree. That includes a ".ftpdownload-" file that a download is still writing, or one left behind when a process died. It also includes the hidden ".zevftp-" folder where the firmware fetch keeps a file until it has been checked. Either one could be sent to a server as if it were a finished file.

The name patterns now live in FTPLeftovers, so I check `FTPLeftovers::isLeftoverName(name)` before the `lstat`. On a match I call `skip` with a reason and return true, the same way the existing skip path for a vanished entry returns. I match on the name only and don't check whether the lock is held: a locked entry is in use and an unlocked one is a leftover, and neither belongs in the tree. A test should list a folder holding both kinds of name plus an ordinary file that merely starts with a dot. It should expect the first two to be skipped with that reason and the ordinary file to be kept.